The hint tests, like the other human-seat test suites, repeat the same boilerplate. Each fixture owns its own test game and a reference to it, and includes several helper headers one by one. This setup should live in one shared base so every suite gets it without copying it.

Right now HintTest derives straight from ::testing::Test and declares its own testing::TestGame t with Game& g = t.game. It also pulls in human_fixture.h and window_input.h to get GiveCards, AwaitHuman and Input. BurnOffer, JokerObligation, HandClicks, BurnFlow and ScorchedVerdicts carry the same pair of members, and the Rounds tests build a TestGame inline in every test. I'm moving all of this to a shared testing::GameTest fixture in engine_fixture.h, which owns t and g and brings the common helpers with it. Each suite then only has to inherit from it.

For HintTest that means three things. I switch the base class, replace the two includes with engine_fixture.h, and delete the t and g members. SetUp and the test bodies keep using g unchanged. I expect the shared header also re-exports what window_input.h provided, but I still need to check that Input and GiveCards resolve after the swap. The test should behave exactly as before, so the existing cases are enough coverage.